When an update needs administrator rights, the elevated step only gets a digest that the app computed itself, and it reports nothing but success or failure. The elevated step should check the written archive again on its own, against the same proof the app used to verify the download, and any failure should come back with its real reason instead of one generic message.

Right now `FileMoves::elevated` takes the bundle, the archive file and a hex SHA-256 `digest`, and returns a bool. `replace_as_administrator` computes that digest with `archive_digest(archive)`, which means the administrator side only confirms the bytes match what the unprivileged process said. Any failure turns into "Failed to move the new app into place" in `install_via`. I want `elevated` to take a `const ArchiveProof&` and return `Result<void>`. That way the step can run its own verification and pass its error text through. `install_bundle` gets a `proof` parameter that defaults to `{}`, so existing callers still compile. The proof reaches `install_via` and `replace_as_administrator`, whose error becomes `failure`.

This header has to include `administrator_install.h` for `ArchiveProof`. The pkexec launching probably moves to `administrator_step.h`, so the comment on `system_moves` should point there, and the callers that use pkexec switch includes. The test stub for `elevated` has to return an `err` with the same message. The digest cross-check test with `sha256sum` goes away. Tests that actually run the install program need a copy of it in the bundle, and they probably can only run as root.